Start-up recovery after a cut-short in-place rewrite loses or overwrites user data in several cases. When the file cannot be reached (deleted, its folder renamed, its disk not mounted), recovery reports it gone and throws away the recovery copy, which is the only copy of the original. A same-size save made after the cut can be mistaken for the cut-short state and overwritten. Two instances starting together can disagree over the same file. A recovery folder that is a symbolic link is refused without saying so. Recovery should put the original back only when provably right, and never discard the user's work or copy.

Today a recovery copy's trailer holds the original's length and checksum and, for the new content, only its length and a checksum per 64 KB block, under the "SORVANE-RECOVERY 2" magic. That is enough to recognise a file that is wholly old or wholly new, or that matches the new content in the blocks before the cut and the original after it. The block the cut fell in cannot be checked byte for byte, though, so a user's same-length edit inside that block can pass as a cut-short state and be overwritten. I want the copy to carry the new content itself, after the original bytes, with a checksum for each content. Then start-up can explain every byte of a half-written file, new content up to some cut and original after it, and keep anything it cannot explain. Copies of the earlier kind still need reading. They get their own magic and keep their block list, and they prove only the all-old and all-new cases.

The second problem is the "gone" outcome. If the path does not resolve at start, recovery removes the copy and reports the file gone. A renamed folder or an unmounted disk looks the same as a deletion from where start-up stands, and removing the copy on that guess destroys the original. I'll replace "gone" with "waiting". The copy stays, and is probably renamed with a waiting suffix so it is reported only once. A later start that finds the file again puts it back and removes the folder. The deleted-file row in the table test changes meaning. It now expects exactly one copy whose path equals report.waiting[0].copy and whose leading bytes are the original, and it still expects silence on the second start.

Third, concurrency. One instance may have proven a file half written and be about to restore it while another instance starts, or runs a rewrite on that same file. The copy is held by the instance putting it back; the CLI test models this with an exclusive flock on the copy. A start that finds the copy held settles nothing and lists it under a new held list, and Application feeds those identities into heldElsewhere so that a FileLock on that file fails with kHeldByAnotherInstance. Going the other way, a file a running instance has locked is left for a later start. After the proof, the file must be checked again just before the put-back so that a save landing in between is kept. To test these windows without sleeps I'll add a step hook, called at WriteStep::PutBackChecked with a context pointer, that lets a test act at exactly that moment.

Fourth, a recovery folder that is a symbolic link is refused already, but the message should name the folder and say "symbolic link" so the user knows what to fix.

The tests need a parameterised same-size suite on a file of about 300 KB. It should cover an untouched cut at 100 bytes and one in a later block, and edits at byte 0, just before and just after the cut, inside the cut's block, far from it, and in a file not yet written. It also needs longer-cut cases, where the new content runs past the original's length, with edits past the original and at the very end. Only untouched states get restored; every edited one is kept byte for byte. An out-of-reach suite covers a renamed folder and a file left where the folder was. Each is reported once as waiting, with path and copy, and restored once the folder returns.

Beyond that, the race fixtures need std::function, make_shared and the Error type, so I'll add those includes. The CLI and Application changes shown elsewhere must agree with the renamed report fields.